The menu tests repeat the same routine in several places: reset the menu plan, start the timer that picks an item, do whatever opens the menu, pump, then read the items the menu showed. Only some tests go through the shared helper, and the others copy the steps by hand, each slightly differently. The list menu and the details menu also have separate language tests that open their own viewers for overlapping checks. I want one way to run "open a menu, choose an item" for every menu test, and the two language tests merged. What the tests check should not change.

Today `RunMenu` in `MenuTest` sets `plan.choose`, clears `plan.items`, zeroes `plan.ticks`, sets a 50 ms thread timer on `OnMenuTimer`, posts the given message to the viewer with a screen point (defaulting to 200,200), pumps, and returns `plan.items`. That only covers menus opened by posting a message. The right-click-on-a-details-line test, the right-button-over-the-list test and the context-menu-key test open menus differently, with `SendMessageW` of `WM_RBUTTONUP` or `WM_CONTEXTMENU`. So each copies the timer and pump steps by hand, and they don't agree on setup. Two do `plan = MenuPlan{}`. The right-button test only sets `choose` and leaves `items` and `ticks` from whatever ran before. The context-menu-key test never sets `choose` and relies on the default from `MenuPlan{}`.

The cause is the helper's shape: it bundles what opens the menu with how the menu is driven. I'll split those. A helper that takes the opening action as a `std::function<void()>` plus the item to choose does the setup, calls the action, pumps and returns the items. `RunMenu` then becomes a thin wrapper that posts the message at 200,200. I could instead add more parameters to `RunMenu`, such as send versus post, a target window and an lParam. But the context-menu cases send to the viewer or the details view with lParam -1, and the right-click case sends to the view. A lambda covers all of these without a growing parameter list. I'm dropping the `screen` parameter because it looks unused beyond its default, but I need to confirm that no caller passes a point.

I'm making both helpers static, since they only touch the test's static state. That holds only if `plan` and `Pump` are static or free. `OnMenuTimer` is a timer callback reading `plan`, so `plan` probably is, but `Pump` needs a look. `std::function` may also need `<functional>` in this file. I should check that rather than rely on another header pulling it in.

There are edge cases in swapping `MenuPlan{}` for the helper's reset. If `MenuPlan` has fields beyond `choose`, `items` and `ticks`, the helper no longer resets them, so I need to check the struct. For the context-menu-key test I'll pass 0 explicitly. I need to confirm that 0 is what a default `MenuPlan` had, and that `OnMenuTimer` treats it as "just dismiss". Otherwise the test's behaviour shifts. The right-button test gains a proper reset of `items` and `ticks`, which only makes it more reliable.

The two language tests merge into `BothMenusCopyEachItemInBothLanguages`. Each case gains the details menu's expected items. After the list-menu loop on the same viewer, I place the marker, open the details menu, choose item 3 ("Copy all" / "Копировать всё"), and expect the card text already in the case. That saves a second viewer per language and keeps every assertion the old details test made. Alongside this I'll sort the `using` declarations and drop a few narrating comments in `HostsCopyAndSelectAll` whose assertions already say the same.

The tests themselves are what must hold. The list menu shows four items and the details menu three, in both languages. Each list item copies its field. "Copy all" copies the full card. Focus returns to the viewer. A right-click on a details line copies that line's value. The right button over the list acts on the selected card and nothing opens over the filter strip. The context-menu key opens the menu under the cursor and the details view's own key opens the details menu. I'll run the whole menu suite and watch that `AMenuOpensNow` still sees no stray menu once the timer setup lives in one place.